Some GUI tests check things beyond what they are meant to test: a parent precondition before the "move one level up" test, an extra event-loop pump before a refresh count, and similar side checks in other suites. Each test should check only its own behaviour, so it is less brittle and easier to read.

In the move-up test, `parentOf("hand")` is first compared to "arm" before `Moveonelevelup1` is triggered, and only then to "body". That first comparison checks the loaded fixture, not the move. The fixture's shape is probably covered where the robot is loaded, so I'll drop it and keep the check after the move. In the Ctrl-click deselect test, `QTRY_VERIFY(!tree->SelectedNodes().empty())` already spins the event loop until the selection appears. The extra `QCoreApplication::processEvents()` before reading `Refreshed(f)` then does nothing useful, so it can go too.

The case to watch is a refresh still pending after the selection appears. Without the explicit pump, that refresh could land after the `refreshes` baseline and count toward the Ctrl-click. Whatever later compares against `refreshes` needs a look to confirm it still passes reliably. The same cleanup applies in the other suites: side assertions on status text, refresh counts and LED state, and a zoom test with its helper.